Screenshots of the emulated device change from run to run because the clock, battery, memory and storage figures come from the host machine. I want a way to fix these values from the environment so pictures repeat. I also need to read back the configuration name that was set.

Right now VelmiDeviceSetConfiguration stores the configuration name in S().configuration, but nothing can read it back. The new start-up path names the configuration after the device generation, so other code, probably the start-lock key or the tests, needs a getter. I'll make VelmiDeviceGetConfiguration return the stored string by value. That avoids handing out a reference into the shared state.

VelmiDeviceConfigureFromEnvironment already applies VELMI_LOCK_DIR, VELMI_DEVICE_SCRIPT and VELMI_DEVICE_REPORT. The status pinning through VELMI_DEVICE_STATUS belongs in the same place, so I'll call a PinStatusFromEnvironment helper from it, just before Headless(). The helper has to parse "YYYY-MM-DD hh:mm battery% availMB load% storeFreeMB". When the variable is missing it should leave things alone. How it handles a malformed string still needs deciding; probably it leaves the status unpinned rather than pinning half-parsed values. Tests should check that a well-formed value pins all four values and the time. They should also check that the getter returns what was set, including "" after a null name.